A run does more system calls than it needs to. Before each page it keeps unchanged, it asks the operating system again whether the output directory is writable, though the answer will not change during the run. Every time it formats a date, which happens for each template in both passes, it makes the C library look at the time zone again, and that means a status check on the zone file when TZ is unset. The repeated calls slow large runs. They should stop, while a change to TZ is still picked up.

Right now PosixDirectory::CheckWritable calls faccessat with W_OK | X_OK on the directory's own fd every time it is asked, and that happens before every page kept as it is. PosixPlatform::DateText calls tzset before every localtime_r. Both are correct but wasteful. A directory handle is held by the walk for one run, so once it has been found writable, asking again tells us nothing new. tzset is the costly one: with TZ unset it checks the zone file's status each time. It is needed at all only because localtime_r need not look at TZ again on its own.

For the directory, I keep a writable_ flag on the handle and set it after the first success. I do not keep failures: errno is returned as before, and the next call tries again, so a directory that later becomes writable is still noticed. For the time zone, dropping tzset entirely would miss a TZ set partway through, and tests probably set it. So I remember the last TZ value and distinguish unset from empty by using an optional string. I call tzset again when that value differs or when the coarse monotonic second has changed. That bounds how stale the zone data can be to about a second. The remembered state is thread_local, so threads do not race on it. A thread that has never looked starts at last_look = -1, so its first call always does the tzset.

Tests should check that changing TZ between two DateText calls changes the output at once. They should also check that CheckWritable still returns the errno on a read-only directory, and that it returns 0 on repeated calls once the directory is writable.